Each UI benchmark program repeats the same setup by hand. Each one writes a temporary theme folder with a global.xml and a layout, starts and shuts down the global UI manager, declares a window subclass naming its skin folder and file, creates a cairo surface, and opens and clips cairo contexts to paint the dirty rect. The copies have already drifted apart: one creates its temp directory from the process id and removes it by hand, while the others use a temp-folder helper. I want that setup to live in one place, so each benchmark only states its theme, its layout and what it measures, and the measured work stays the same.

This benchmark carries its own copy of the scaffolding. A local BenchTheme class creates a TempFolder named "vorl-bench-ui", writes the shadow, card and button PNGs, global.xml and bench/main.xml, and calls ui::GlobalManager::Startup in its constructor and Shutdown in its destructor. A BenchWindow subclass of ui::WindowImplBase hardcodes the "bench" skin folder and "main.xml". The Fixture owns a cairo image surface through native::CairoPtr, and CairoFill and HoverRepaint each build a cairo_t, clip or paint, reset it and flush the surface. The list and edit benchmarks have near-identical copies. The edit one even manages its directory with getpid and remove_all instead of the temp-folder helper. That duplication is the real problem: a fix to startup or painting has to be made three times.

I'm moving the shared pieces into a small kit header in a bench namespace. It has a theme object that takes the global XML and can add named layouts, a window that takes its skin file name and builds on demand, and a frame surface that can fill a rect or repaint whatever the window has invalidated. I could have kept a base class per file, or made the theme constructor take everything, layout included. But this file's layout is generated in a loop over kCards, and it also needs image assets written next to it. A constructor that only takes the global XML, plus a separate step to add a layout, serves all three benchmarks. The extra assets are written against the theme's folder.

So here the global XML becomes a constant, kGlobal. The asset and layout writing becomes a free function, WriteTheme, that takes the theme and uses its folder() and AddLayout. The Fixture's constructor calls it and then calls window.Build(). The order matters. The theme has to exist before anything is written into it, and the PNGs and main.xml have to exist before the window parses its skin. Member order puts the theme first, and building is deferred to Build() rather than done at construction. One thing I still need to confirm in the kit is that the manager resolves images when the layout is built and not when the theme starts up. If it resolves them at startup, the shadow and card images written afterwards would be missed. I also need to confirm that Build() still reports a failed layout the way CreateOffscreen did with build_error(), because a silent failure would make every timing meaningless.

The hover loop's painting collapses to a PaintInvalid call on the surface. In the list benchmark the old helper called FlushLayout before taking the invalid rect, and this file's hover loop did not. If the shared PaintInvalid flushes layout, the hover numbers may pick up a little work they didn't measure before. That should be close to nothing when nothing is pending, but it's worth a check. CairoFill now fills the window's client rect instead of painting the whole surface. The two match as long as the client rect covers the surface, so I'll compare the printed window size against kWidth and kHeight.

Several includes become unused: fstream, memory, support/files.h, global_manager.h and window_impl_base.h. Any ui types this file still names, such as ui::Rect and ui::Point, have to come in through the kit header or the other includes. The edit and list benchmarks move to the same kit in the same way, and their hand-written PaintInvalid and PaintDirty helpers and surface destructors go away.

There's no unit test here. The check is that each benchmark still builds its layout, prints a sane window size, and gives ratios in the same range as before. It should also leave no temp theme folders behind after it runs.